Importing an Excel 97-2003 workbook (.xls) is refused today. The user gets a message telling them to re-save the file as .xlsx in a spreadsheet program first. Many price lists still arrive in the old format, so this extra step is a real nuisance. An .xls file should import just like an .xlsx: same sheet name, same cell texts for strings, numbers, dates, booleans and merged cells, and the same import rows. A damaged or truncated .xls must end in a clear error, never a hang, crash or partial read.

Right now `WorkbookReader::open` sniffs the first bytes of the file. A `PK\x03\x04` prefix goes to `XlsxReader`. The eight-byte compound-document signature `D0 CF 11 E0 A1 B1 1A E1` throws an `Error` saying the .xls format cannot be read yet and asking the user to save as .xlsx. So detection already works. What is missing is a reader behind it. The fix is to return a new `XlsReader` for that signature, with the same interface the xlsx path offers: `sheetName`, `cellText`, `lastRow`, and whatever `forEachImportRow` relies on.

A new reader sits better than the alternatives. Keeping the refusal is exactly the complaint. Converting .xls into the xlsx model by some outside step would add a dependency and still need the same parsing. A separate reader also keeps the dispatch in `open` as simple as it already is. The reader has two layers. The first is the compound document: header, FAT, directory and stream chains. The second is the BIFF records in the workbook stream: sheet names, shared strings, number, string, boolean and formula cells, merged ranges, and number formats, so dates and fixed-decimal formats print like they do for xlsx.

The cell texts must match the xlsx fixture's conventions. Strings keep their inner spaces, so "  Φ12  " comes back untouched. An empty cell gives "". Large and small doubles print as "1E15" and "1.5E-7". Booleans become "TRUE" and "FALSE". A date-formatted serial renders as "2026-12-09", or with a time as "2026-12-09 14:30:05". A two-decimal format gives "8.00". A merged range reports its text only in the top-left cell, with "" at (8,2). Reading far past the data, as at row 99, returns "" rather than throwing. `forEachImportRow` over this sheet should visit 4 rows. The active sheet, not just the first one, supplies `sheetName` "信息价".

Shared strings are the classic trap. A long SST is split across CONTINUE records. A string can break mid-way, and the continuation restarts with a fresh flags byte that may switch between compressed and UTF-16 characters. A second fixture with about 3000 rows of long Chinese names should force that path. Row 3000, column 1 must read "第2999行的材料名称很长很长", and `lastRow` must be 3000.

Damaged files need the most care. Every chain walk must be bounded. A sector index that points back into its own chain has to be caught and reported as a loop: the message or detail should contain "成环". Counting steps against the number of sectors in the file is a simple way to catch it. Every sector number, offset and record length must be checked against the bytes actually present before reading, so a short file throws `Error` instead of reading out of bounds. The error may come from `open` or from the first access, so the test should call `lastRow()` inside the try.

For the tests, the loop case takes the real fixture. It reads the first FAT sector from header offset 76 and the first directory sector from offset 48, then rewrites the directory's FAT entry to point at itself. The truncation case writes every prefix of the fixture at a step of 7 bytes to a temp file named with the process id, and counts refusals. It expects all of them, including the empty prefix, which fails the magic check anyway. Building the little-endian 32-bit values needs `<cstdint>`. I should also check that `getpid` is declared in this test file.